When looping is switched off, a song should play through once and stop. Today that only holds when a position jump points back to the same or an earlier order. A song can also start over through a pattern break, a forward jump to an order that was already played, or plain order flow into an earlier position. In those cases playback never ends. Pattern loops on two channels can also keep restarting each other forever. Without looping, playback should end as soon as it would repeat a row already heard. Rows that a pattern loop deliberately replays are the exception, and loops that never make progress must also stop.

Right now AdvanceRow decides that the song has ended with only one test. If a position jump's target order is less than or equal to the current order and settings.loop is off, it marks the song ended. Every other way of revisiting old material gets through. That includes a break into an order that was already played, a jump forward to an order whose pattern repeats earlier music, and loopRow handling, which resets the row with no limit at all. So a song that starts over without a backward jump plays forever, and so does one whose pattern-loop commands on different channels keep restarting each other. The only check is on jump direction, but what we really need to know is whether a position has been played before.

I want to track the positions themselves: a bit per order entry and row, in a std::bitset of 256 by 256 on Playback. After each advance, if looping is off and the bit for (order, row) is already set, the song ends. Otherwise the bit gets set. That covers jumps, breaks and ordinary flow through one test, so the special case for backward jumps can go. To keep the code readable I'll split the plain movement into its own helper, NextPosition, that handles a jump, a break, the next row, or the next order. AdvanceRow can then focus on loops and ending the song. The first call, which enters order 0, also needs to mark its position. So the started branch no longer returns right away and falls through to the bookkeeping.

Pattern loops break the simple rule, because a loop intentionally replays rows it has already marked. When a loop jumps back, I'll record in replayUntil the highest row the loop has covered. After a normal advance, replayUntil is cleared once we leave the order or pass beyond that row, and the played-set check is skipped while it is set. The loop branch itself returns before the check. Loops that keep restarting each other never reach a new row. So a counter, loopJumps, goes up on every loop jump and resets whenever a row is newly marked. Once it goes over maxLoopJumps (1024) with looping off, the song ends. With settings.loop on, none of this applies and playback runs on.

Edge cases need some care. The jump, break and loop fields are now read and cleared before the started check, so stale values from before the first row can't leak into it. A loop target beyond the pattern is still clamped to rows − 1. Computing the position as order × 256 + row assumes orders and rows both fit in 256. That is probably true given the 255 end marker, but the pattern-size limits are worth checking. The new fields go on Playback next to started. Whatever resets Playback for a restart or seek probably needs to clear them too, and that still needs a look.

Tests should show several things with looping off. A break or forward jump into an already-played order stops the song. A normal pattern loop plays all of its repeats and then carries on. Two channels whose loops keep restarting each other end after the jump limit. With looping on, the same songs play on without stopping.